In the "add" dialog for document kinds, the "Ďalší" (save and continue) button should be reachable from the keyboard in every way a Slovak user might try it. Those ways are Alt+D as a Slovak layout delivers it, Alt+Ď, and the Alt+A accelerator from the caption. Each must work while the cursor is in a text field. Today these presses either fail to press the button or end up typing the letter into the field. The wanted result is that each press saves the record and continues, and the field's text stays as the user typed it.

The dialog, TfrmTestKindPridaj, is shown modally and is expected to return mrSaveAndContinue when "Ďalší" is pressed. The caption's mnemonic gives Alt+A, but users naturally reach for Alt+D or Alt+Ď. With focus in the eDBSkratka line edit, an Alt chord that no shortcut claims is probably passed to the editor as an ordinary key carrying text. That would type "d", "ď" or "a" into the field, or do nothing at all. The fix probably belongs in the form's shortcut handling in the shared form code. It needs to match Alt+letter against the button, both by key code and by the text the key would produce, so that 0x10E (Ď) and a plain D map to the same button. It then has to consume the event so the editor never inserts the character. Relying only on Qt's mnemonic from the caption would cover Alt+A but not the other two.

One edge case is that accelerators only fire in the active window. The test therefore activates the form and waits for it before sending the key to f.focusWidget(). Another is that the caption accelerator may press the button only after its press is shown. That is why the test waits up to 1000 ms for the form to hide and falls back to Escape so a failure cannot hang the test.

The test should pin down three things for each of the three keys. The dialog returns mrSaveAndContinue. The field still holds exactly the typed value, K1, K2 or K3. That value is stored, which the test checks by querying skratka from c_druhy_dokladov. Using a distinct value per case keeps each stored row traceable to the key that saved it.